A text that is too large for a calculator's free memory, even with Line Split off, cannot be converted from the window today. The only way out is to cut the file by hand into pieces and build each one separately. When this happens, the warning should offer "Build in Parts". That choice makes programs NAME1, NAME2 and so on, each fitting in free memory, built one after another. At the end, one message lists the parts that were made. If a part fails, the build stops there, and the message says which part failed, why, and what was made before it.

When the window finds a text too large even without Line Split, the user gets a warning and nothing more. The command line is getting a --split option that cuts a text at line ends into parts of at most 24000 program bytes. The window needs the same ability, offered from the warning that already explains the size problem. So the warning should become a message with actions, and its one action should be "Build in Parts".

I don't want a second build path that writes every listing first and assembles them later. Instead, one object runs the existing single build once per part and reports each part's start and end. The window then shows progress under each part's name, collects the finished parts, and puts up one message when the run is over. buildEnded still hears each part's end, so that object must be connected after buildEnded and must take charge of what buildEnded would otherwise show. Otherwise the user would get a separate dialog for every part. The window's message for a finished run lists the names made and the output folder. For a failure, it gives the part number out of the total and the failed name. The reason is the script's summary when the script ended, and the run's own message otherwise. A "Made before it:" line appears only if any part was made.

The edge cases are the first part failing, where nothing was made, and a failure in the middle. In both, no later part may be started. Parts must be cut only at line ends. Each line must also be padded exactly as it would be in the whole listing, so a cut never changes a line. Part names must stay within 8 characters; the command line shortens the base name to leave room for the number, and the window probably has to do the same. The name the user typed, OUT, must not itself get a listing, and there must be no extra part.

For the test I'll use 950 lines of 70 letters. That is 72 program bytes per line with Line Split and 70 without, so no single file holds it, but three parts of at most 24000 do. The fake desktop answers "Build in Parts". I'll check that the first action message is a warning offering that action. Then, for each part in turn, I'll wait until exactly one command is running, read that part's listing, and finish the command with success or failure.

Data rows should cover a full run and a failure in part 2. The test should pin down the final message text exactly and the number of commands started: 3 for a full run, or the failing part's number. It should also check that the bodies of the three listings, joined with header and trailer stripped, equal the whole text's padded lines. Finally, it should check that neither OUT4.asm nor OUT.asm exists.